Several test files each carry their own copy of the same helpers. There is a small "host audio thread" that plays a signal through the plug-in in real-time blocks, and there are the grid-cell-centre and soundstage-record builders. The copies have already drifted apart: one plays a function of the sample index, another loops a fixed buffer. The two one-sided-tone tests in the hosted soundstage suite are also near duplicates. I want one shared playback helper and one shared set of grid helpers used by all these tests, and the tone checks folded into a single case-driven test with unchanged expectations.

Right now the hosted soundstage test file defines its own PlayingHost class. It starts a std::thread in the constructor and, on each pass, fills a two-channel block of the file's blockSize by calling a signal function with the running sample position. It then calls harness::process, and sleeps until the next due time, so it plays at roughly real-time pace. The destructor sets an atomic stop flag and joins. The screenshot test has a second class, Playback, which does the same thing but copies from a looping juce::AudioBuffer using an int position taken modulo the mix length. The grid-cell centre lambda (gridGeometry (300, 300, 90).cell (row, column).getCentre().toInt()) appears in at least three places, and recordAt is copied between the editor test and the grid test.

The fix is to keep one playback helper, harness::PlayingHost in a support header, and one pair of grid helpers, soundstageTesting::cellCentre and recordAt, in another. The signal-function form is the more general of the two playback classes, so I keep that one. The looping mix becomes a lambda that indexes the buffer at n modulo its sample count. That replaces the buffer-owning Playback class, which could only ever loop one buffer. The shared class can no longer read file-level constants, so sampleRate and blockSize become constructor arguments. Every call site passes its own, and each file keeps its existing constants. The sample index becomes std::int64_t, so the signal lambdas and tone() switch to that spelling.

Lifetime needs care in the screenshot test. The mix lambda captures the buffer by reference. The buffer is declared just before the host in the same block, so it is destroyed after the host's destructor has joined the thread. The cast to int happens after the modulo, so a long run cannot overflow the index. In the grid test, recordAt keeps its default colour argument by forwarding to the shared version, which avoids touching every call there.

I fold the left-only and right-only tone tests into one table of cases: name, frequency, channel, row and column. The cases are 1000 Hz left at row 4 column 0, and 5000 Hz right at row 2 column 14. SCOPED_TRACE tells me which case failed. Each case gets its own PlayingHost inside the loop, so the first case's thread has stopped before the second begins. The lambdas capture the case by value. The old far-side checks covered columns 3 to 14 for the left case and 0 to 11 for the right. A single rule, skipping any column within 2 of the lit one across columns 0 to 14, reproduces both ranges exactly, so the expectations do not change. The GTEST_SKIP stays, because the analysis update and editor timer are still missing.

The silence test only needs the new constructor arguments. Its nested scope, which stops the tone host before the silent one starts, stays as it is.

Nothing here should change what any test asserts. The checks that matter are these: the unified tone test still names the same lit cells and the same dark ranges, and the screenshot test still loops the mix seamlessly through the shared host. The grid paint test should still find red near 226 at row 4 column 7 and near 15 at row 4 column 8 through the shared cellCentre. That confirms the helper uses the same 300 by 300 geometry with 90 as before.